There is no way to start the app with the push service already down. The channel binding at launch happens before a script can run `pushservice fail N`, so that failure path cannot be exercised. Users need a launch option, `--push-service-fails N`, that makes the service fail its first N answers from the start. Zero and non-numbers should be refused.

LaunchArguments::parse accepts a fixed set of value-taking options and refuses anything else as "unknown argument". Each option then gets its value checked. `--open-notification` already uses positiveWholeNumber and treats 0 as a refusal, since that helper probably returns 0 for anything that isn't a whole number from 1 up. A count of failing answers has the same shape, so I add `--push-service-fails` to the accepted set and parse it the same way into a new pushServiceFails field, which defaults to 0 meaning none. I refuse it with its own message.

Putting the count in the parsed arguments means main can hand it to PushClient::shared().failNextAnswers before the app's launch binds the channel. A script command would only take effect later. The usage text needs a line for the option too. The test should cover "3" parsing to 3 with a Run outcome, and both "0" and "two" coming out Invalid with the field left at 0.